Applying the comics.ini rules is tied to the run context's own methods. Tests, benchmarks and the data-set checks have to build a whole context just to walk a page or cut a strip identifier. The rule walk should be callable on its own, given only what it needs from the run.

Today CRunContext carries ApplyRules, ExtractStripId, ExplainRecovery and StripIdNotFound as members. GeneratePage calls ApplyRules(page, now) directly. Every test that wants the walk, or just an identifier cut, constructs a CRunContext with a host and settings. The walk needs only a few parts of the run: the web access, the settings, the host, the fetch cache and the retry policy. I'd rather hand it exactly those than keep it inside the class. Making the members public, or adding a test-only hook, would keep the coupling.

So the walk becomes a free ApplyRules over a small bundle of references. The context gains a ruleRun() that fills that bundle from web_, settings_, host_, fetchCache() and retryPolicy(), with no tokenFinal callback. The cache may be null, which means every page is asked afresh. The references have to outlive the walk. GeneratePage passes ruleRun(), and the abandoned check after it stays as it is. The header drops the old member declarations and takes in the new rules header instead of strip_finder.h. Test callers switch to ApplyRules(page, now, context.ruleRun()). The identifier checks call the cutting helpers directly. Tests should still pin down that every strip shows its image, and that a failed strip shows the card.